In the view test fixture, the member named `shell` is a beep counter installed as the system shell, but its name only says "shell". Tests that check beep counts, such as the motion-history undo test, read unclearly. The fixture member should have a name that says what it is counting.

The fixture's setup saves several `CAppSettings` values and then calls `ketra::sys::SetShell(&shell)`, where `shell` is a `BeepCounter`. From then on the system beeps are counted there. Tests then assert on `shell.beeps`, for example the check that the 51st undo in `MotionHistoryKeepsFiftyCamerasAndBeepsWhenEmpty` produces exactly one beep. The name `shell` hides that this object exists only to count beeps. It could also be confused with the real shell interface or with a local variable in a test. I'm renaming it to `beepShell`. That keeps the "shell" role visible, since it is what `SetShell` receives, and also says what it measures.

This is a pure rename, so behaviour must not change. `SetShell` still gets the same object's address, and the member's type and position in the fixture stay as they are. Every use in the tests has to follow. The `EXPECT_EQ` beep assertions in the motion-history test need updating. I still need to search the other test files that derive from this fixture for any remaining `shell.` references. No new test is needed. The existing beep-count assertions, with zero beeps before the failing undo and one after, already cover it once they compile against the new name.